Player lookup currently matches names byte for byte. The same name typed with different letter case, or with accents composed rather than decomposed, is not recognised as the same player. On load, a profile whose stored name is too long for a file name is moved to a path that cannot be created. File-system errors during loading also escape to the calling script. Name matching should ignore case and normalisation, and loading should never fail this way.

FindPlayer compares names with plain ==. IsPlayerExist lowercases with ToLowerUtf8 but does not normalise, so "é" written as one code point and as e plus a combining accent count as two players. LoadPlayers moves any profile whose stem differs from EncodeProfileStem of the name, even when that stem plus a snapshot or temporary ending would go past 255 bytes. I am adding a comparison key in the profile-name module: lowercase, then NFC. The key falls back to the raw bytes when the name is not valid UTF-8, because decoding would collapse different bytes into one replacement character. Checking validity first, rather than letting the Unicode helpers repair the input, keeps such names distinct.

FindPlayer still tries an exact match first, then the key. IsPlayerExist should use the same key. For length, FitsFileNameLimit adds the longest suffix a player file can get to the encoded stem and compares the total to the limit. LoadPlayers then leaves an over-long name in the file it already has. The listing and old-file removal go inside a wrapper that logs any std::exception. Tests should cover case-only and NFD/NFC matches, two distinct invalid-UTF-8 names staying separate, and the exact length boundary.